The window tests for the web updater and installer assume the test proxy listens on port 80. They also assume nginx is on PATH. Both assumptions break wherever the shared test servers run on another port or find nginx somewhere else. The tests should use whatever port and nginx the test servers use, so they run there instead of failing or being skipped.

Right now this test skips itself unless a shell check finds both xdotool and nginx on PATH. It then starts vantor-web-updater with "--pref:_proxy_port_int=80" fixed in place. The proxy host is a loopback address, but the port is hard-coded. The test servers are reached through TS_port(), and that can be something other than 80, probably so they can run unprivileged. In that case the updater dials the wrong port. Also, a nginx that TS_program can find but that is not on PATH makes the test skip for no reason. I will keep the xdotool shell check but ask TS_program("nginx") whether nginx is there.

For the port, I do not want to write "--pref:_proxy_port_int=" plus TS_port() inline in every test. I will give the wizard support header one helper, wz_proxy_port(), that builds that option. It serves this test, WebDemoFlow, WebUpdateFlow and wz_update_to_check. The same work reaches further. Any test that expects 80 in the log or the prefs has to expect TS_port() instead. A test that wants a wrong port has to derive it, for example by changing the real port's last digit. A port field's ink area also has to allow up to five digits. This test should still end the run cleanly and leave the copy unchanged whatever the port is.